Building the invoice file from the line table needs two rules that every part of the export agrees on. The first is where the sales list ends: at the first line whose goods name is empty or blank. The second is whether a cell counts as filled. Without one shared answer, splitting, numbering and validation could disagree about which lines belong to an invoice.

The line table can already turn a value into text with TLineValue::ToText and test text with IsBlankText. What it lacks is a named rule for "present" and for "end of the sales list", so the new invoice file builder would have to repeat these judgments. I am placing both beside the table's value code and declaring them in its header, with a forward declaration of TLineTable. A value is present unless it is Empty or is Text holding the empty string. Whitespace-only text still counts as present, which is deliberate.

SalesListEnd walks the records and stops at the first one whose liName is blank. It reads a Text value directly and calls ToText only for other kinds, which avoids a copy in the common case. If no name is blank it returns RecordCount, and an empty table gives 0. IsBlankText is being rewritten to scan for any byte above space instead of trimming and allocating, and SalesListEnd runs it once per line. Tests should cover four things: the list stopping at a whitespace-only name, a non-text name such as a number not ending the list, a table with no blank name, and IsPresentValue treating "" as absent but " " as present.